On a large desktop window the campaign screens look tiny and blurry. The campaign map sits at its native size in the middle of a big empty screen. The news panel and the scrolling briefing are drawn at handheld pixel size. Full-screen pictures such as the campaign end are stretched to the window's width by a fractional factor, which smears their pixels. On the desktop, the map and these pictures should be magnified by whole factors so they fill the screen and stay crisp. The news and briefing should follow the interface scale the rest of the menus and HUD now use. Handhelds should look exactly as they do today.

Right now `centreCampaign` places `m_page` at its natural size. It centres the page horizontally at `(m_width - kMapWidth) / 2`. When that comes out negative, it clamps around the mission column instead. Vertically it centres by `kMapHeight` and never goes above zero. The news panel is centred at `kNewsTop`, and the briefing sits `kBriefingLift` above the bottom. Both get these fixed offsets in two places: when the map is built, and again in `runCampaign` after `applySize()`. The briefing then scrolls left by `kBriefingStep` each frame. `fitPicture` computes a fixed-point scale of `m_width / picture width` and centres the picture vertically. That works well on small screens, but on a desktop the factor is rarely whole, so pixel art is resampled unevenly.

For the map I want the largest whole scale that fits both the window's width and its height. That is the minimum of `width / kMapWidth` and `height / kMapHeight`, kept at least 1. On handhelds (`!host().desktop()`) it is always 1, so their layout is unchanged. I set that scale on `m_page` and centre using the scaled width and height.

The fallback branch for a screen narrower than the map still uses the unscaled `kMapWidth` and `kGridCell`. That is correct: x can only be negative when the width quotient is 0. In that case the `max(1, …)` forces scale 1, so the map really is at native size there.

The news panel and briefing belong to the interface, not the map, so they follow `uiScale(m_height)`. The menus, the HUD and the aim marks use the same function, and it is probably backed by `interfaceScale`, which honours a requested factor from settings. I don't want to copy the positioning into three places again. Instead I'll add two small helpers, `placeNews` and `placeBriefing`, that set the node's scale and compute its position from the scaled size. The news panel's left edge uses `m_width * factor`, and its top is `kNewsTop * factor`. The briefing sits `kBriefingLift * factor` from the bottom.

The briefing's scroll needs the same factor. Otherwise a magnified line would crawl across the screen at handheld speed. So the step becomes `kBriefingStep * factor`. The end-of-briefing test must also compare against the magnified width, `m_width * factor`. If it used the unscaled width, the mission would start while most of the text was still on screen. `briefingX` stays in screen pixels, which keeps the resize path simple.

For `fitPicture` on the desktop I use the same whole-factor rule, based on the picture's width and height. Both dimensions are guarded with `max(…, 1)` against empty pictures. The picture is centred horizontally and vertically, with the vertical offset kept non-negative. The existing fractional path stays for handhelds. The comment on `fitPicture` should say it now behaves two ways.

Some of the supporting work lives in other places. `Vsprite::centerIn` has to measure by the displayed size, so scaled menus centre correctly. Scaled text has to draw as an exact magnification. A test should pin that down: drawing at factors 2 and 3 must reproduce every pixel of the unscaled drawing. For this code, a check of the map-scale choice at a few window sizes would help, as would one showing the briefing ends once its scaled width has left the screen. Handheld output should remain identical to what it is today.